Failure tracebacks in the solver extension are reported through hand-kept function-name strings and raw Python line numbers copied into each source file. The override helper shared by compute_residuals, compute_pattern and find_groups even carries its own copy of each method's name and line so it can add a frame for its caller. This is brittle: the numbers drift from the Python source, and the same failure can end up attributed in two places or not at all. Failure locations should be described in one place and named, and each failure should be reported once, by the code that knows its context.

Right now every file in the solver declares a `kSiteFile`, and the residuals, pattern and grouping files also declare a `kFunction` string and report errors with `VS_FAIL(<line>)`. The override helper goes further. Each `Overridable` entry stores the fully qualified Python method name, a variant index, a line number (19, 25, 51), the method's own index, the result type and the exactness flag. `dispatch_override` calls `add_traceback(method.function, VS_SITE_FOR(variant), method.line)` in three places: when `PyObject_GetAttr` fails in the `Found::kUnknown` case, when the vectorcall to the override returns null, and when `check_result_type` rejects the result. The caller in the residuals file then sees `Dispatch::kFailed` and just returns nullptr, because the frame has already been added.

That arrangement is what ties the helper to caller details it shouldn't need. To know where a failure "is", the helper needs the caller's function name and line. The line numbers are magic constants that nobody can check against anything. I could keep the helper reporting and just swap the triple for a named location. But then the helper still decides attribution on behalf of three different callers. I'd rather the helper report nothing and simply return `Dispatch::kFailed`. The caller then turns that into a named failure site, as compute_residuals_entry will with its own override site. This keeps the override rule purely about dispatch and puts every traceback decision in the file that owns the context.

So the `Overridable` entries shrink to the name pointer, the method index, the result type and the exact flag. The `variant` local and the `kSiteFile` constant go away, and so does the `shell/failure.hpp` include, since nothing in this file reports failures any more. The `own_method_function(method.index)` comparison and the `Py_None` acceptance in `check_result_type` stay as they are. The early `Dispatch::kRunBody` return for types without a dict offset and without the heap-type flag also stays.

The other callers matter most here. Anything that calls `dispatch_override` with `kComputePatternMethod` or `kFindGroupsMethod` used to rely on the helper adding the frame. Each of those must now map `kFailed` to its own site, or those failures will surface with no frame. I still need to go through those call sites. `zeros_like`, `scan`, the grouping code and `call_numpy` are moving to named sites at the same time. `zeros_like` now returns a bare nullptr and leaves reporting to its caller, so nothing there reports twice.

Tests should pin down attribution for each override failure path on each of the three methods. The paths are a failing attribute lookup, an override that raises, and an override returning the wrong type (a list from compute_pattern, say, or a non-ndarray from compute_residuals). Each should give exactly one added frame, not zero and not two. An override returning None should still be accepted, and the non-overridden path should still run the body.